The screen and report tests take too long, and a large part of that time goes to chores around the real checks. Every screenshot and page image is written at full default PNG cost, though nobody needs them small. The report-screen test also reads each exported workbook back on its own, paying the readback start-up again for every report. I want the suite to run noticeably faster without checking any less. Images should still land in the same places under the same names. Every exported workbook's A1 must still be checked against its report's title.

Today the report-screen tests save their images by calling `save` on the `QImage` or `QPixmap` directly, both the rendered page and the grabbed widget. `exported` in the fixture does three things: it runs the export, catches the file through `sheet::set_file_opener`, and calls `read_xlsx` on that one path. `EveryReportScreenBuildsItsPages` loops over every report kind and, for each one with an `export_id`, reads its workbook back right away and checks that A1 ends with the title. That means one readback per exporting report, and `read_xlsx` probably starts an outside reader each time, so the start-up cost repeats.

For the images, I'll route every save through one helper, `save_shot`, in a shared support header. Then the choice of format and compression lives in one place. It probably trades file size for speed, which is fine because these files are only inspection aids. The same swap goes into the other test files that save screenshots, and the call sites that have `EXPECT_TRUE`/`ASSERT_TRUE` keep it, so a failed write there still fails the test.

For the workbooks, I'll split `exported` in two. `exported_file` does the export and the title and path checks, and it returns the path that was opened, or an empty string. `exported` stays as a thin wrapper for the other tests: it returns an empty object when the path is empty, and otherwise calls `read_xlsx` as before. The loop only collects paths and expected titles, in two lists kept in step. After the loop, one `read_xlsx_files` call reads them all. I'm not batching by rewriting `read_xlsx` itself, because most tests want a single workbook at once and should keep that simple call. The PDF text helpers get the same treatment elsewhere, with one pdftotext run for a range of pages.

There are edge cases to handle. The batched checks run outside the per-report `SCOPED_TRACE`, so the failure message has to name the workbook path itself. If an export failed, `exported_file` hands back an empty path that still goes into the list. I need to confirm that `read_xlsx_files` tolerates that and returns an empty object in its slot rather than failing or shifting the rest. The indexing assumes one result per input in the same order, so that contract has to hold, and it still needs a look. I cast `qsizetype` to `std::size_t` when indexing the vector.

The test's behaviour should stay the same. Every exporting report still gets its A1 compared with its title. An export that opens nothing still fails earlier, inside `exported_file`, and no messages may be left over. Image files keep their names and directories. If the readback returned too few results, the loop would read past the end, so the test relies on `read_xlsx_files` returning one result per path.